Reading integers is slower than it should be. Most values in typical input are short, a handful of digits, yet each number is converted one character at a time, with a loop whose exit depends on every number's length. That costs time on large inputs, where this conversion dominates. Short integers should be read noticeably faster. Results must not change: signs, leading zeros, out-of-range detection, "no number" cases, and numbers split across block boundaries must behave exactly as they do now, for every length and separator.

Today `scan_integer` skips an optional sign, then walks `is_digit` byte by byte. It accumulates `magnitude` and stops growing it past 2^32 so it cannot wrap. It reports no number if nothing was consumed and out of range if the magnitude exceeds `0x7FFFFFFF` plus one for negatives. The per-digit loop and its length-dependent exit branch are the cost. For the common short case, I can load eight bytes after the sign with `memcpy` and subtract `'0'` from every byte. A byte is then flagged as a non-digit if its value's high bit is set, or if adding `0x76` sets it. `__builtin_ctzll` on the flag mask gives the digit count, which assumes the first character lands in the low byte. Length zero means no number. For one to seven digits I shift the digits to the top so leading bytes become zero, and combine pairs, then all four pairs at once, by multiplication. Seven digits can never exceed int32, so that path needs no range check. If all eight bytes are digits, I fall back to the existing loop, which keeps its overflow guard and range test.

I keep the loop rather than extending the word trick to longer numbers. It already handles unbounded lengths and the range limits correctly, and long numbers are rare. The one check that moves is the old `s == first` test, which the fast path now covers.

The eight-byte load can run past the NUL sentinel. So `buffer_` in `Source` needs eight more bytes, zero-initialized so those bytes are defined. I still need to check whether `scan_integer` reads from any other buffer without that padding. A test should compare against `strtoll` on many random tokens, one to eleven digits long. It should mix signs, leading zeros and separators including CRLF, and use several block sizes, including odd ones like 13, so numbers straddle block edges.